Text, element and character-data nodes keep their values as ordinary heap-owned data. Nothing ties those values to the node store the nodes are made in, so a tree's storage cannot be managed per store. These values should live in the owning node's store and go back to it when they are replaced or the node is destroyed. Cloning should also produce nodes in a chosen target store. The visible behaviour of get/set text, node values, serialization and cloning must stay the same.

Right now TXmlText holds value_ directly. SetText and SetNodeValue just overwrite it, and CloneSelf calls MakeRef with no store. The fix is for every value to be placed in Store() and released with UnplaceValue when it is replaced or the node is destroyed. SetNodeValue can go through ReplacePlacedValue. In SetText I place the new string first and only then unplace the old one. That way a failed placement leaves the node with its old value instead of half changed. Elements and character data follow the same pattern.

The reader builds nodes straight into the list's store and has already placed the string. For that case I add a constructor tagged TPlaced that takes over the placed value instead of placing it a second time. CloneSelf has to take the target TXmlNodeStore and construct with MakeRefIn, which places a copy of value_ in that store. Tests should check a few things. Repeated SetText and SetNodeValue calls keep returning the right text. Clones made into another store serialize the same as the source. Destroying nodes returns all their placed storage.